Writing patched files is fragile today. Each one is written to a fixed name (the file's name plus ".tmp") and renamed into place as soon as it is done. A stop partway through therefore leaves some patched files new and some old. Whatever already stands at the ".tmp" name, such as a leftover file, a link or a named pipe, gets opened and written through. Two runs started at once write over each other's files. A folder or device at a patched name is not refused cleanly. The wanted outcome is all-or-nothing patched output that never opens anything already there and never mixes the work of concurrent runs.

Right now `write_patched_file` builds the temporary name with `temporary_name`, which only appends ".tmp". It opens that name with a truncating `std::ofstream`, writes, flushes, and renames it straight over the patched file. So the temporary name is predictable and shared by every run. Opening it follows a link or blocks on a pipe. Each file goes into place before the next one is written, so a full disk on the third gauge leaves the first two replaced. The stream also reports failures only through errno at the end, which is weak for the message.

I want the temporary file to be a fresh one of this run's own. `OutputFile` already writes through its own buffer straight to a descriptor and keeps the first error, so I extend it instead of keeping the ofstream. `create_temporary(typed)` makes the file in typed's folder, named typed, a dot, six random letters from `kLetters`, and ".tmp". It creates it with O_CREAT | O_EXCL so nothing existing is ever opened. `put_in_place()` does the rename and stops the run with a message if it fails. `discard()` removes the file, and so does the destructor, so a stop anywhere cleans up. The patched-file writer can then write all files first and rename them only once all are complete. I considered removing a stale ".tmp" before opening it. That still leaves a window, still shares the name between runs, and would delete a file another run is writing.

Random names alone don't stop two runs from interleaving their renames into one folder. `FolderLocks` takes flock on each folder from the check of the files to the last rename. Folders are deduplicated and sorted by device and inode, so runs never wait in a circle. A `waiting` callback fires once so the user knows why the run pauses. A folder that cannot be opened stops the run, naming the folder and the file. `folder_of` gives "." for a bare name and "/" for a name at the root. `in_the_way` uses lstat to report a folder, pipe, device or socket at the target. A link there is fine, because rename replaces the link itself. `RunContext` needs a `patched_folders` member to hold the lock across the run.

Two patched names in one folder that differ only in case are one file on a case-folding folder. I check this by looking up the first file's temporary file under the second spelling with `same_file`. Since temporary names are now random, `log_clash` can no longer compare the log against a temporary path, so that check drops to the real path only. `temporary_name` goes away, and its callers probably need a look.

Tests should cover several cases. A pre-existing "name.tmp" file, link or pipe must be left untouched. A stop after some files are written must leave every earlier patched file as it was, with no temporary files remaining. A pipe or folder at a patched name must be refused. Two names differing only in case must be caught on a folding folder. Several files in one folder must lock that folder only once.